When a result-set member is loaded as a whole set rather than line by line, the program opens a query once, up front, only to learn how to convert the fields. In the run's log that query looks like an ordinary lookup, so a reader can mistake it for line 1's own lookup. The log should mark that query as the program's own auxiliary statement, print it with its placeholder and no values, and show line 1's real lookup once, exactly as a line-by-line run does. A log that reads the same either way can be trusted.

CargaConjuntos takes the member's source, here "prueba_escalon Where cod = '{Cod}'", and when the batch is not one line it probably prepares the query once, as "SELECT * FROM prueba_escalon WHERE cod = ?", to get the column types for converting the fields. That preparation probably goes through the same logging path as each line's lookup. So the log holds an entry that reads like a lookup for line 1, next to the real one for cod '01'. Someone reading the log cannot tell which of the two is the program's own statement.

I want the logging to tell a program-issued statement from a line's statement. The auxiliary query gets the marker "(sentencia auxiliar)" and is written with its "?" and no bound values, since no line gave any. Logging it this way is better than hiding it: the log stays a full record of what ran against the database, and the reader can still tell the statements apart. I still need to check where the query is prepared and how the logger formats statements, so that every program-issued query takes the marker and none of the per-line ones do.

The test runs the load with PoliticaCarga::Sale at batch sizes 1 and 0 over a two-line file. In both runs the log must hold "SELECT * FROM prueba_escalon WHERE cod = '01'" exactly once. Among the marked lines, the placeholder query followed by a tab should appear zero times at size 1 and once at size 0. That pins both the marker and the absence of values.